Several test helpers each carry their own hand-written poll loop: read GetTickCount, check a condition, Sleep, repeat. They differ only in small details. In the MSI test helper, runUnixShell waits for the shell's "done" file this way. The polling should live in one shared place so that timeouts and intervals behave the same everywhere.

Today runUnixShell launches the shell and closes the process handle. It then spins until testfiles::exists(dir / L"done") is true. Each pass it sleeps 50 ms and compares GetTickCount() - start against timeoutMs. On timeout it returns -1; otherwise it parses the file with atoi. The same loop appears in ProgressWindow, Responder, SetupRunner, ExecItems and the interruption scenario, and they drift apart in sleep interval and comparison. ProgressWindow already has a local waitUntil, which I am lifting into a shared support/Deadline.h header so every caller can use it.

Here I include that header and replace the loop with waitUntil on the existence check, keeping the default interval and the -1 on a timed-out wait. The atoi read of the done file stays untouched. A test should confirm that a shell which finishes returns its exit code, and that a missing "done" file yields -1 once timeoutMs elapses.